When a project is reopened and one of its layers' files has changed since the save (the saved data held one triangle, the file now holds two), the layer silently takes the file's new contents. The layer should instead keep what the project saved and say plainly that its file now differs. It should offer a "Read file as it is now" action so the person decides when to take the file. Reading the files again must still not count as a change to the project.

Today the ProjectLayersAreReadAgainFromTheirFiles test expects the map to draw both triangles straight after reopening, so the re-read quietly overwrites saved data. The only check on that is a title check at the very end. It already warns about the missing "rivers" file but not about "roads", so a changed file gets no notice at all. That is the wrong default: the person saved one thing and should not lose it without being told.

I want the roads layer to show a problem under the data-testid layer-source-problem. Its text should begin "Its file now holds 2 features where the project saved 1". There should also be a button labelled "Read the file of roads as it is now"; only after it is clicked does the map draw both triangles. The title check ("Survey — Quillmor") moves up to just after reopening, so it proves that merely reading the files does not dirty the project. I leave it out after the click, since taking the file is a deliberate act that may well count as an edit. The test should wait with pump_until for both the message and the button, because reads finish asynchronously.